On this system a backslash is an ordinary character in a file name, yet a page such as "scan\1.tif" is handled as if the backslash were a folder separator. Its result is named and looked up by the part after the backslash, which can clash with a real page "1.tif", and a result whose Image holds a backslash is rejected as "not a plain file name". Such pages should be processed, saved and listed for review like any other page, with their own results and no warnings.

The review list reads each result's Image attribute and checks that it is a plain file name. The parameterised bad-result cases show that a name like "..\\bad.tif" is refused today for the same reason as an absolute path, "sub/bad.tif", ".", "..", or an empty name. The result-file-name derivation cuts names at backslashes too: "C:\Markwise\ProcessIn\a.jpg" becomes "a.jpg". So a page "scan\1.tif" gets the result name "1.xml" and collides with the result of a real page "1.tif". The cause is probably a shared notion of "separator" that includes the backslash, which is a Windows habit that does not fit here.

I want only the forward slash to count as a separator. Then "scan\1.tif" keeps its whole name and its result is "scan\1.xml", and "/in/C:\scans\a.jpg" gives "C:\scans\a.jpg". Rejecting backslash names outright would stop the collision, but it would throw away pages that really exist under those names, so I will not do that. The other rejections stay: absolute paths, slashes, ".", "..", and empty names. A name like "x\..\up" is one name and not a step upward, because no separator is involved, so it must be accepted as it is.

In the review tests, the Backslash bad-result case goes away. A new test puts forms "scan\1", "1" and "x\..\up" side by side and checks three things. All three keys are listed. The "scan\1" row shows its own confidence, 75, and not the 64 of page "1", which pins down the collision. The process log stays empty. The result-file-name cases need the same update wherever that naming lives.